Two log assertions in the operator-commands test, in the test that checks a question is answered once and only on its own server in time, are wrapped differently from the style the formatter produces. This leaves whitespace noise that shows up whenever the file is reformatted. Reflow those assertions into the formatter's expected layout. What the test checks must not change.

The test AQuestionIsAnsweredOnceAndOnlyOnItsOwnServerInTime asserts with EXPECT_TRUE and EXPECT_FALSE around Logged calls. Each call takes a long audit string, split across two literals, naming the admin, the 10.1.2.3 origin and the server_cfg Test target. Right now the Logged call sits on the same line as the macro, and the second string literal is aligned under the first. That layout probably does not match what the project's formatter emits for a call this long. The formatter instead breaks after the macro's opening parenthesis and indents the inner call on its own line. Left as is, any automated format pass rewrites these lines and clutters unrelated changes.

I will move Logged onto its own line under each macro and indent the continuation literal to line up inside it. The string contents stay byte-for-byte the same, and the adjacent literals still concatenate to the same message. So the 'all quiet' assertion still expects the audit entry, and the 'late' assertion still expects it to be absent. I could also rewrap the strings at different split points, but that risks altering spaces at the join, so the split point stays where it is. No other file needs to change for this. The existing test itself is the check: it should pass unchanged, with the same expectations about the audit log and session values.